Saving an operation numbered outside 1 to 14 is refused with "Operations must be between 1 and 14", but when the department's operations file does not exist yet, the save appears to leave a new file behind even though it was refused. A refused save should touch nothing on disk. The error shown when saving break codes fails should also carry the application's window title.

In WriteDOSOpn the check on the operation number runs late. It comes after the code that prepares the operations file and after readLines(ops). That preparing step probably creates the file when it is missing, so a refusal for an existing file writes nothing, but a refusal for a missing one can leave a new file such as Typ02.dat. I could clean up after the throw, but that is fragile. It is simpler to move the check up beside the other input checks, just after the number is parsed from the zero-padded code and before checkLine and checkFits. The rule is the same for new and old files, since both have kSlots slots. Numbers below 1 give the same message.

In the test, the existing "01" case covers a file that already exists. I will add a call for "02" Press with operation 15, where the file is probably missing, and assert that snapshot() is unchanged, meaning no Typ02.dat was made. In the break-codes test I want to pin the title of the last prompt for the concur.brk save failure to "Halvorsten Tamberlund - Dravick". The code that sets that title still needs a look to confirm it matches.